The parse dialect still lacks its input-editing rules (remove, insert, change) and full collect/keep support. Scripts that edit the input while matching, or gather matched values into a block, cannot use them today. The wanted outcome: remove, insert and change edit the input and leave the parse position valid. A top-level collect returns its block as the parse result, and keep adds values to that block. When a tracer stops a parse early, the answer is still a plain match result.

The ParseEngine class today declares the basic rule dispatch, case_rule and finish_command, and a group of helpers in parse.cpp. It already tracks collect_depth_ and a scratch_ slot whose following cell holds any collected block. It has no entry points for the edit keywords or for keep. I plan to add these as their own groups, kept in parse-edit.cpp and parse-collect.cpp, so parse.cpp does not grow further. Each group follows the existing pattern: a rule function that returns a Step or fills one through a Status, and a completion function that runs after the sub-rule matches, given the saved start position or, for collect, a target index.

Several of the new helpers only read state: position_word, check_target, and the existing rule_at and input_end. Reading a guarded cell goes through the non-const accessor of GcRoot, so I make input_ and rules_ mutable rather than drop const from every reader. rule_at also gets a comment: a position outside the block yields an unset cell, because a paren may have shortened the rule block. Edit code that looks ahead has to handle that case.

Two new flags are needed at the end of a parse. collected_ marks that a top-level collect's block, not the match flag, is the result. vetoed_ marks that a tracer ended the parse, so the answer falls back to the match flag even when a collect is open. Tests should cover these cases:
- remove, insert and change at the start, middle and end of the input, checking the index afterwards;
- change with its only refinement;
- a top-level collect returning its block, with keep and keep pick;
- a nested collect;
- a tracer veto during a collect, which should return the match flag.